Starting the program is slow. Before the main window appears, it builds every other window: the new- and open-configuration dialogs, the about box, options, communication, update and access-map editor. The user sees none of these at start, so they only delay the first sight of the program. A further check, for configurations from an earlier run in the executable's folder, can also begin before the window is on screen. The main window should appear as soon as possible, and no slower work should start until the user can see it. Tests need a way to still get every window built up front, so they can reach each one by name. A language change must still update every window correctly, including one opened later.

Right now the MainWindow constructor runs createContents and then createDialogs. createDialogs creates seven dialogs, each parented to this window. The open-configuration dialog also gets a connection: its activeConfigurationRenamed signal refreshes the active-configuration labels and saves the settings. Each slot (newConfiguration, openConfiguration, showAbout, showOptions, editCommunication, editAccessMap, updateDevice, editAccessMapAt) dereferences its member pointer directly, which assumes the dialog already exists. main then shows the window and queues the earlier-configurations offer with a zero-timer. That timer can fire before the first frame has been drawn.

My plan is to build each dialog the first time it is asked for. I will add a private accessor per dialog that creates it on demand, backed by a small template, created. It takes the member pointer by reference and forwards any extra constructor arguments. OptionsDialog needs *m_versionCheck, and the template handles that without a special case. The members start as nullptr. Each slot goes through its accessor instead of the bare member. Where a slot uses the dialog more than once, or inside a lambda, I keep a local pointer. updateDevice does that with dialog, and editAccessMapAt does it with editor, so the queued lambda captures editor rather than this. openConfigurationDialog cannot be a one-line call to created, because the rename connection must be made exactly once, at creation time. So it returns early when the dialog already exists, and otherwise creates it and connects. Reading m_openConfigurationDialog after exec in openConfiguration is still fine, because the accessor has already made sure it exists.

The harder part is retranslation. Program connects everyWindow->refreshVisibleWindows to AppState::languageChanged, and relies on being connected after every window's own retranslate so the mnemonics are applied to the new texts. With lazy creation, a dialog built later connects its own retranslation after that refresh, so the order breaks. Qt calls slots in connection order, so I will have created emit a new signal, windowCreated. Program will answer it by disconnecting its stored connection and connecting the refresh again, which puts it last. A dialog built later also starts out in the current language because it is constructed then, so it needs no catch-up.

Tests still want every window at start. I will keep a public createWindows that calls the seven accessors in the old start-up order. Program will take a Windows enum: AtStart, the default, keeps the old behaviour, and main passes OnFirstUse. The created template emits windowCreated for each window built this way too. That is harmless: the refresh simply moves to the end each time.

For the first-paint hook I will add afterFirstPaint. Work passed in before the first paint is stored in m_afterFirstPaint. At the end of paintEvent, the first time only, m_painted is set and each stored job is queued with a zero-timer, so the frame reaches the screen first. Work passed in after that is queued straight away. main will use this for offerEarlierConfigurations and drop its QTimer include.

Tests should check several things. With OnFirstUse, no dialog child exists after construction, and each action builds its dialog exactly once. The rename connection fires exactly once after the open dialog is reopened. After a language change, a dialog created late has the correct mnemonics, which shows the refresh still runs last. afterFirstPaint work runs only after a paint, and work added later still runs. Under AtStart, every dialog is still reachable by name.